The full-disk test file defines two of its own fault-injecting file layers: one whose index store refuses its first change, and one that refuses every read. Other test binaries cannot reuse them. The test also casts away const to install the read-refusing layer. The two layers should sit with the other shared test file layers, and the const workaround should go.

Right now the test's anonymous namespace declares IndexChangeFails, which returns ENOSPC from indexChange, and ReadsRefused, which returns EACCES from read. The shared header-only test-support header already holds the counting and failing layers, and this file already pulls FailingFiles and LayerScope from testsupport. So I move both classes into that header without changing them, replace the local definitions with using-declarations, and update the header's opening comment to list the new kinds of failure. I could keep them local, but a second caller would then have to copy them.

The const_cast is there only because the read-refusing layer is declared const, while LayerScope wants a mutable reference. The layer has no state, so making the local variable non-const is cleaner than the cast. The scope object itself stays const. No behaviour should change. The test that expects "Unable to open databases: 10110" followed by the denied text should still pass unchanged. I should still check that the header includes everything it now needs, such as errno and span.